When a project holds a plain MP3 encoder record rather than the LAME form, edits made in the MP3 panel do not stick. On write-back, the plain record's own rate, mode and bit-rate fields cover what the user just set. The panel should first turn a plain record into an equivalent LAME record, with the same sample rate, mode, bit rate and flags, so every edit is kept.

The panel edits only config.LHV1. The union also carries a plain BE_CONFIG_MP3 view, and when dwConfig says the record is plain, the plain fields win on write-back. I want a conversion that runs before the edit is applied. It copies the plain sample rate, byMode, wBitrate, bPrivate, bCRC, bCopyright and bOriginal into the LAME fields. The rest of the record starts from cnvDefaultMp3Config's LAME defaults, and bEnableVBR and bNoRes are set to 0 and nPreset to LQP_NOPRESET. dwMpegVersion is MPEG2 for a nonzero rate below 32000, otherwise MPEG1, so a rate of 0 ("the input's") stays MPEG1. Because plain leftover bytes must not pass as LAME settings, I end with a write-then-read round trip. That way the record in memory is exactly what reading the bytes back gives.

A LAME record, or a record whose dwConfig is any other value, is left untouched and the function returns false. Tests should cover several plain cases field by field, check that btReserved is cleared, confirm that the round trip is stable, and verify that LAME and foreign records are refused.